"Start Converting" converts the listed photos one after the other, so a large batch takes far longer than it needs to on a machine with many cores. Photos should be converted several at once. The number should be adjustable from the command line (--jobs) or from the settings file, and 1 should keep the one-by-one behaviour.

Today Form1 builds ConversionOptions with only the option choices, the output folder and the quality. Its click handler calls ConversionRun::PushButton2_Click, and that runs the converter for each file in turn. The run is being reworked to keep several converters going at once, and it asks through a new jobs callback how many it may run. My part here is to supply that number and to call the run's renamed entry point, start(). The rule for the number is that a count given with --jobs on the command line, carried into Form1Context::jobs, wins when it is above 0. Otherwise I read the Jobs setting through SettingsStore::toInteger. If that setting is absent or unreadable, ReadSetting or toInteger throws StepFailure. I catch it and return 0, which lets the run choose one converter per core. A broken or missing setting should not stop a conversion.

The number is read through a lambda, like quality is, so a changed setting takes effect without rebuilding the run. The command-line parser already rejects values below 1, so 0 can safely mean "not given". The existing stop test relies on one converter running at a time, so it needs Jobs set to 1 in its settings. A test should also check that --jobs overrides the setting, and that an unreadable setting falls back to 0.